The product search now keeps every product name in memory so it only reads the groups that actually match. After any change, though, the only thing the connection can say is that the store's contents changed. The search then has to read every name again, even when this program has just renamed one product. I want the connection to report which rows of a given table it changed since the search last asked. It must also say plainly when that list cannot be trusted, so the search can reread only those rows and rebuild fully only when it must.

Today `TConnection::ChangeStamp` returns three numbers: `FOpenSerial`, `sqlite3_total_changes64`, and `PRAGMA data_version`, which is read inline with a decreasing negative fallback when it cannot be read. Equal stamps mean nothing changed. That is enough to throw a cache away, but it cannot tell the search which product names went stale. I will move the `data_version` read into its own `DataVersion` so that `ChangeStamp` and the new per-table query can share it.

To learn which rows changed, I will install `sqlite3_update_hook` in `Open` and record the rowid for each watched table, for changes in the `main` database only. The hook misses some changes. Another program's commits never reach it, and SQLite skips it for a DELETE of all rows. So each watched table also keeps a "since" stamp of three numbers. The first is the open serial, which catches reopening the file. The second is `data_version`, which catches other programs' commits. The third is total changes minus the changes the hook reported, a figure that moves only when SQLite counted a change without reporting it. `FReportedChanges` counts every hook call, whatever the database or table, so that subtraction stays exact, and `Open` resets it to zero. A result is complete only if the table was watched before, nothing overflowed, and the stamp still equals the one stored last time.

I prefer this to comparing `ChangeStamp` alone, because that stamp moves on every change this connection makes, which is exactly the case I want to handle row by row. Triggers or a per-table version column would mean changing the schema that another program also writes. I cap the rows kept per table at 10000 and mark an overflow past that, so a bulk update cannot grow memory without limit. The search simply rebuilds in that case. A row may also be recorded more than once or without net effect, which is harmless because the caller only rereads those rows. The first call for a table only starts watching it and says so by returning an incomplete result. Taking the changes swaps the row list out and clears the overflow flag.

Tests should pin down these cases. The first call is incomplete. An UPDATE or INSERT through this connection comes back complete with its rowid. A change to another table does not appear. A commit by `TOtherProgram` makes the result incomplete, as do a `DELETE FROM` without WHERE and reopening the file. Going past the cap gives an incomplete result, and a second call with no changes in between is complete and empty. The `cache_size` comment in `Open` also needs rewording, since the search no longer reads every product on each key press.